Compressed pixel data is decompressed for the whole dataset at once, in place. Only that decoded copy is kept, but it still costs a whole decoded image of memory before any frame is used. Frames should be decoded one at a time, straight to where they go. Every frame must still be checked for malformed code streams before a decoder sees it. The messages must stay exactly as they are today, with the same frame and fragment numbers. Callers also need to tell, from a fragment's first bytes, whether it starts a new frame.

Today `encapsulatedFrameProblem` does everything in one pass. It picks the code-stream kind from the transfer syntax, collects the fragments, and reads the declared frame. It then hands off to either `rleFramesProblem` or `codeStreamFramesProblem`. The JPEG-family walk groups fragments with `frameEnd` and `startsJpeg` or `startsJpeg2000`, joins a frame that spans several fragments, skips empty frames, and formats whatever `streamProblem` reports. The RLE path joins all fragments when there is one frame and more than one fragment. It takes one fragment per frame when the counts match, and otherwise checks nothing. Grouping and checking are tangled inside these private helpers, so a loader that decodes frame by frame cannot check just the frame it is about to decode.

I plan to split the two concerns. An internal `frameRanges` returns the first and end fragment index of each frame. For JPEG, JPEG-LS and JPEG 2000 that comes from the same `frameEnd` walk. For RLE it is all fragments when `frames == 1` and there are fragments, else one per fragment when the counts match, else nothing. A public `frameStreamProblem` takes one frame's fragments, its 0-based frame number and its first fragment index. It joins the fragments if there is more than one, then runs the RLE or code-stream check. `encapsulatedFrameProblem` becomes a loop of the second over the first. The whole-dataset path and a per-frame caller then share one formatter, so the wording cannot drift apart. I also pull the kind selection into `codeStreamOf`, because it is now needed in three places. Writing a second per-frame checker in the loader would duplicate the message text and the RLE segment arithmetic, so I won't.

The private `Span` becomes an alias of a public `FragmentBytes`, so fragment views cross the header without conversion. `declaredFrameOf` leaves the anonymous namespace unchanged, because the loader needs it per dataset. A new `startsFrame` answers for JPEG SOI and JPEG 2000 or JP2 starts, and is false for RLE and other syntaxes. That lets the loader find frame boundaries while it reads fragment headers.

The edge cases need to keep their old results. An RLE dataset with one frame in one fragment was checked before, since the counts matched, and still is. A mismatched count still checks nothing. An empty RLE fragment still reaches `rleFrameProblem`, because the RLE branch comes before the empty-stream skip. An empty JPEG frame is still skipped as the decoder's to report, and it still advances the frame counter. The old `for` increment ran on `continue`, and now every range increments `frame`, so later frame numbers stay the same. Joining happens exactly when a frame has more than one fragment, as before. The cost is one small vector copy of fragment views per frame in `encapsulatedFrameProblem`, which I accept.

Beyond this file, the header gains the new declarations and includes `dcxfer.h` for `E_TransferSyntax`. The loader has to stop decoding in place and call these per frame. How it maps frames to fragments, and whether it counts fragments the same 0-based way without the offset table, still needs a look there.

Tests should pin down that the whole-dataset messages are unchanged. That covers a JPEG frame split across fragments with a bad segment length (the frame and fragment numbers in the text), a JPEG 2000 stream, an empty frame in the middle, RLE with one frame across several fragments, and RLE with one fragment per frame. Calling `frameStreamProblem` directly should give the same text as the whole-dataset check for the same frame. `startsFrame` should be true for an SOI and for J2K and JP2 starts, and false for RLE and native syntaxes.